The approximation plot window draws its picture once, at a fixed size taken from the graph window's picture size in twips. When that picture area is large, for example a few thousand pixels on a side, the window overflows the screen. The status bar with the pointer readout goes off-screen, and a picture-sized pixmap stays in memory. The window cannot be resized either. The window should open fitted to the screen's free area, keep the picture's proportions, and keep its readout visible. When the user resizes it, the plot, the point markers and the value readout should follow.

Today the ApprxPlotPicture constructor turns the plot's twips into a size (divided by 15, with floors of 120 by 100) and calls setFixedSize with it. It renders the whole plot into a QPixmap held in m_pixmap and places the marker labels once at their pixel positions, and paintEvent just blits that pixmap. Nothing can shrink or grow the picture, so a large picture area gives an oversized window and a large retained pixmap. I want to paint the plot at the widget's current size on every paint. The picture then needs to keep a reference to the plot and take the natural size as a sizeHint instead of a fixed size. It also needs Expanding size policy and a 120 by 100 minimum. The shared drawing goes into a static paint(QPainter&, plot, size), so painting on screen and render() use the same code. render() and drawing() return a QImage, and the tests stop calling toImage.

The markers are created once and kept in a vector parallel to plot.markers. They get repositioned in resizeEvent through toPixel at the new size. A point whose pixel position is non-finite or very far out should be hidden rather than moved to a clamped position that misstates it. Because the widget now paints every pixel itself, WA_OpaquePaintEvent fits. The frame needs antialiasing switched off explicitly so it stays one pixel crisp.

The window itself fits the picture in showEvent. Only then is the screen's available geometry known, after subtracting an estimate for the frame, margins and status bar. A helper that scales the natural size down proportionally, never below the minimum, belongs next to the plot code so it can be tested without a window. A test should open a 6000 by 4000 picture and check several things. The frame and the status bar must lie inside the available area, the picture must keep its 1.5 ratio and be at least half the screen wide, and drawing() must match the widget size. After a user resize, the drawing and markers must follow.